When an object is destroyed through a variable that does not own it, such as a walk's variable or a reference, `isobject` on the owner still reports a live object. Making a new object on that owner also leaves the old records never given back to their heap. The owner should see no object, and the records should be reclaimed once the owner stops naming the object.

In `builtin_isobject`, a record counts as an object whenever `object_record_is_live` holds. When another holder destroys the object, its record stays in the live set but loses its name, so the owner still looks like it holds an object. The fix is to also require `record->name`. `create_object` currently drops the owner's class name and its `kVariableOwnsData` flag without destroying the old object. If another holder already destroyed that object, nothing ever returns its records. Those records stay live and nameless.

I could return the records at the non-owner's destruction. I won't, because the owner's handle must stay good so it can be refused: a later object taking the record would otherwise be destroyed through the stale handle. So only the owner returns the records. That happens in `object_destroy` and, just before `create_object` lets go, through `object_owner_lets_go`. Lists are excluded, since their elements hold only class names. Records are not returned while a destruction is still reading them, or while the destruction table is full. Tests should cover these cases:
- `freeobject` through a reference, then `isobject` on the owner returns false.
- A new object made on that owner reclaims the records.
- A reused record is never destroyed through the old handle.